The session table still carries a dataset-style walk (First, Next, Eof) that only the tests use, since the grid reads pages of rows. The tests should stop relying on that walk and pick rows the way the grid and delete button do, so the walk can go.

Two tests here call table.First() before DeleteCurrent(). In the random-records test this puts the cursor on the newest row, so the 40 deletes run from there. In the day-totals test it positions on the single record. I am dropping Next and the eof_ flag from SessionTable, and Eof goes with them. So the tests should say directly which row they mean instead of relying on the cursor's idea of "first". The grid takes its row ids from ReadRows, newest first, so MoveTo(ReadRows(0, 1).at(0).id) is the honest way to name the newest row. It is safe here because the table has just been filled with records.

In the day-totals test, Append already makes the first record of an empty view current, which another test asserts. So the positioning call is not needed, and DeleteCurrent can act on that record directly. The tests should still check that the delete succeeds and that DayTotalsIn then comes back empty for Dec1. The random test should check that the table still matches the records after the 40 deletes, which walk toward older rows.